Reading the chosen row's key from a list is duplicated across forms, and the copies disagree. One copy raises an error when no row is chosen. Another tells the user "Please Select record" and quietly abandons the action. Each form should get one consistent behaviour and still be able to choose which of the two it wants.

Today two free functions, both called currentRowKey, each take a DataGrid and read currentKey(). The first refuses a key that is invalid, null or not a number, and throws DbError("No row is chosen in the list."). The second checks only that the key converts to a number. On failure it shows an information box with "Please Select record" and throws ActionAbandoned. That second copy never checks for null explicitly and relies on toInt alone, so the two copies can drift further apart. I am moving the logic onto DataGrid as requireCurrentKey(refusal), next to currentCell and hasCurrentRow. It always applies the stricter validity check. An empty refusal keeps the DbError path. A non-empty refusal is shown as the information message before ActionAbandoned is thrown.

I choose a method over a shared helper header so every form reaches it through the grid it already holds. The customer form's edit and delete handlers pass "Please Select record" and keep their message. The other callers of the removed functions still need a look, so they move to the new call with an empty refusal where they used the DbError path. Tests should pin down three cases: a numeric key is returned; a missing key with an empty refusal throws DbError; and a missing key with a refusal shows the message and throws ActionAbandoned.